The plain PNG unit test and the PNG fuzzer each carry their own private copy of the "read this PNG with libpng, no transformation" reference. The copies have already drifted: one clears the output before filling it and the other appends to it; one silences libpng warnings and the other lets them print. Both are meant to be the same ground truth for our own decoder. There should be one shared libpng reference reader that both the test and the fuzzer call, so they compare against the same thing and any fix lands in both at once.

Today the test file defines ByteSource, readFromBytes and decodeWithLibpng, and the fuzzer defines Source, readFromBytes, quiet and readWithLibpng. Both set up a read struct, use setjmp to turn a libpng error into a false return, feed bytes through a custom read function that calls png_error when asked to read past the end, call png_read_png with PNG_TRANSFORM_IDENTITY, and copy each row into the output. They differ in two ways. The test version clears pixels first and passes no warning handler. The fuzzer version passes quiet as the warning callback and appends without clearing. Neither difference is intended; they are just two copies written separately.

I will move one reader into a support header that both targets include, named readPngWithLibpng in the gale::test namespace. The test already sits inside gale, so it can call it as test::readPngWithLibpng, while the fuzzer's code lives in an anonymous namespace and its entry point is extern "C", so it needs the full gale::test:: name. I could have the fuzzer include the test file's helper, or keep two copies and sync them by hand, but a small support unit is cleaner. For the merged version, clearing the output makes it safe for any caller. Silencing warnings suits the fuzzer and does not hurt the test, which only checks the return value and the pixels. Both current callers pass an empty Bytes, so the clearing change has no effect on them.

Once the helper is gone, the fuzzer no longer needs <png.h> or <cstring>. The test file still includes <png.h>, and I need to check what else in it uses libpng before dropping that. The new support source also has to be built and linked into both the unit test target and the fuzzer target with libpng, which needs a look in the build files. The existing test that compares the packaged pictures against libpng stays the check: it should still find at least one plain picture and match it byte for byte.